Saving the plugin order treats any "##" in a file name as the order prefix. A plugin called "web##b.src" is saved as "…##b.src", and "web" is lost for good. A name with two marks, such as "a##b##c.src", makes the save fail, and restoring "K00##x##y.src" leaves the file as it is. A save can also leave warnings less silent than it found them.

Only the prefix the save itself writes should count as a prefix. Any "##" that belongs to the plugin's own name must survive a save and a restore unchanged, because those are the user's files.

Right now a name counts as prefixed as soon as it contains "##", and only the part after the mark is kept. The existing test pins this down: "a##b.src" and "a##b.gif" save as the letter plus "00##b.*", and restoring gives "b.*". With two marks the split is worse. For "a##b##c.src" the unprefixed name comes out as "b", which has no extension, so the save refuses the file, and restore refuses "K00##x##y.src" with a message box. The rule cannot tell the prefix we write from a "##" the user chose, and that loses or blocks real file names.

The fix is to recognise only the exact form a save produces. That form is catalogue.prefixLetter, then the row number, then "##". The number's width grows with the list length, as the long-list test shows, so I accept any run of digits rather than a fixed count. Anything else stays part of the name. The other approach the code suggests is to keep splitting on "##" and add special cases for empty or extension-less pieces. That only moves the failure around and still drops "web" from "web##b". Matching the prefix exactly is simpler and cannot eat user text.

Some edge cases follow from this. "web##b.src" is not prefixed, so it is saved as the letter plus "01##web##b.src" and restored to "web##b.src". "K00##x##y.src" loses only the leading "K00##" and becomes "x##y.src". The old "two marks" refusal no longer applies, so that test becomes a plain restore check. A user file that happens to start with the letter and digits and "##" would be read as prefixed. That is the same form we write, so I accept it. Images pair with plugins by their unprefixed name, so the pairing has to use the same recognition to keep "web##b.gif" together with "web##b.src". Once the full names are kept, the rows also reorder: "c" now sorts before "web##b". The expected numbering changes with that, and c takes 00.

Separately, the save probably raises the warning level while it works and does not always set it back. The test now checks that ErrorLevel() is 0 after a successful save, so the save has to restore whatever level it found, on every path out. I still need to look at which paths change it.

The reworked test should pin down four things: the names on disk after saving, that ErrorLevel() is unchanged, the names on disk and in fileList after restoring, and that a second restore with nothing prefixed only rebuilds the list. A small test should check that "K00##x##y.src" restores to exactly "x##y.src". Other files move together with this: listing stops matching extensions it only matches by short name, and the rewrites stop appending line ends. Those tests change on their own terms.